Syncing a change file as a fake phone should not pay for a separate Notes commit on every card. Speeding it up must not weaken what the phone is told: an answer may only name a note that really exists. When one card in the file fails, for example an update of a LUID that is not there, the cards applied before it must stay in the database and still be answered. The sync must still report the failure.

Today PIMHandler_SyncCardAsFakePhone reads the change file property by property. At each END it deletes, updates or creates a note against the open database, and each of those writes probably commits on its own. I want the whole loop to run inside a single Notes batch, between BeginBatch and EndBatch. The risk is that answers written while the batch is still open could name notes that are never committed. So I will gather the answers into a string and write them to the answer file only after EndBatch. I will put this in a small helper that takes the database, the answer file and the apply step as a lambda, and move the existing loop into that lambda mostly as it is. The other choice is to wrap only the loop inline and leave the caller's catch to handle failures. That loses the work done before the failure, and that work is exactly what has to survive.

On failure the helper ends the batch, writes whatever was answered so far, and rethrows the original exception. A second error during that cleanup is swallowed, because the first failure is the one to report. The test should put a good card first, then an update of the missing LUID 4711, then another new card. It should expect a return of 1. The first card must exist and be readable through a separate connection, which proves it was committed. The third card must not exist. The answer file must hold only the first card's LUID.